The channel configuration dialogs for DI, DO, AI and OI each carry their own private copy of the same small helper that writes an edit box's text into a fixed-size UTF-8 record field. The DI dialog also has its own helper that shows a 0/1 value on a pair of OFF/ON buttons. Loading text goes through the edit control's own method in one place and through ad-hoc code in another. Because the copies can drift apart, I want one shared implementation of these load and store steps that every dialog uses. What the user sees and what gets saved should not change.

Right now the DI dialog defines `StoreText` and `LoadPair` in its anonymous namespace and includes `<cstring>` just for `std::memset`. `StoreText` zeroes the whole char array. It then converts the edit's window text with `CStringToUtf8` and zeroes the array again if the conversion fails, so a field is either a valid zero-filled UTF-8 string or empty. `LoadPair` checks ON for a value of exactly 1 and checks OFF for anything else. Loading text uses `SetTextUtf8` on the edit control directly. The DO, AI and OI dialogs each have a character-for-character copy of `StoreText`. The DSP dialog has its own field-reading and selection helpers. The duplication is the problem: four identical templates, and one pair helper that other dialogs would probably want too.

I'm moving these into a shared `kt` namespace as `kt::StoreText`, `kt::LoadText` and `kt::LoadSwitch`. All of the channel dialogs then call the same code. The shared helpers probably live in a common header; I still need to check which one. The DSP dialog picks up "InputString.h", which suggests that's the home. I'm choosing free functions over adding methods to `CWnd` or the edit class. `StoreText` needs the array size as a template parameter, and the edit classes are shared widgets that shouldn't know about record layouts. I'm adding `LoadText` as a separate function rather than keeping `SetTextUtf8` at call sites, so load and store stay symmetrical. It also gives one place to make sure reading never runs past the end of a field whose terminating zero is missing, which the DSP dialog's `FieldText` already guards against.

The behaviour to keep exactly: `kt::StoreText` must still zero the full field before writing and clear it on a failed conversion. `kt::LoadSwitch` must still treat only 1 as ON and any other value as OFF. The argument order stays (off, on, value). The store side of the switches is unchanged: TREC and TRIG are still written from the ON button's check state, as 1 or 0. `kt::LoadText` has to give the same result as `SetTextUtf8` for well-formed fields.

Edge cases to watch. Text longer than the field must not overflow and must end up empty if the converter rejects it, as it does today. A field filled completely with no terminating zero must load without reading past N. Zone fields indexed by `s` in {kOn, kOff} and by z up to `kt::kZoneCount` are unaffected.

Other changes in the same pass: drop `<cstring>` from each dialog once `memset` is gone from it. Remove the DSP dialog's local `Selection` in favour of a shared accessor on the combo. The AI dialog's `std::max(0, GetCurItem())` becomes `GetCurItemOrZero()`. That accessor has to return 0, never -1, when nothing is selected, so no 16-bit field picks up 65535. In the DO dialog I need to confirm that nothing else there, such as `ParseAddress`, still relies on `<cstring>` before touching its includes.

Tests should pin down four things. Storing round-trips ASCII and multibyte UTF-8 text. Text that overflows or fails conversion leaves the field all zeros. Loading an unterminated full-length field stops at N. `LoadSwitch` gives ON only for 1, and 0, 2 or a large value all give OFF. For the combo accessor, a test should check that an empty selection yields 0.